Several source files, this settings header and the test files among them, do not match the project's automatic formatter style. Adjacent string literals that are split to end a hex escape get rewrapped each time the formatter runs, which adds noise to unrelated changes. The code should be brought into the formatter's layout with no change in behavior.

The SettingsKeys namespace defines General and Capeligo as QByteArrayLiteral values built from two adjacent string literals: "\xD8" followed by "enerala", and "\xC6" followed by "apeligo". The split is needed because a hex escape would otherwise absorb the following hex-digit letter "e" or "a". Both constants currently sit on one line each, and the formatter wants each literal piece on its own line under an open parenthesis. I only rewrap them. Concatenation still gives the same ISO-8859-3 bytes, so older konfig.ini files stay readable, and the comment about matching earlier versions still holds.

The same reformat applies to the test constants and to the expectations that hold those split literals. That covers kGeneral, kGeneralHeader, the Capeligo key and the names with accents, while the newRow tables and kQuestions hold no split literals and are only rewrapped. I must not merge any split, because merging would change the escaped bytes. The existing tests, such as GeneralKeysInOrder and the byte-exact QCOMPARE of the written konfig.ini, already pin the output, so they should keep passing without changes.